A case whose example file lacks a parameter that a state's model reads is not reliably caught before that state is evaluated. I want every state checked against its model's parameters when a case is loaded. Each gap should be reported with the parameter, its data set, and the component or segment, for example "PCSFTV (DATA SET 1) MISSING FOR COMPONENT TOLUENE". States of other families should stay clean. PC-SAFT families should refuse the state. The cubic model can go on with its own default but must say so. That way a hole in a case is never taken for a result.

Today a state's parameters are probably only looked up when its model is evaluated. A gap then shows up, if at all, deep inside a solver rather than as a clear statement about the case. I want a check over a parsed `Case` that returns one `ParameterFault` per affected state. Each fault carries the state index, a message, and whether the state is refused or goes on with the model's default. The message must name the parameter and the component. For segment-based polymers it names the segment instead, such as "PCSFTU (DATA SET 1) MISSING FOR SEGMENT STY", because that is the name the user wrote in the file.

The policy differs by family. PC-SAFT and associating PC-SAFT cannot sensibly invent a segment number or energy, so those states are refused. The cubic model has a defined fallback for PCRKS through PC, so it goes on and warns with "PCRKS AND ITS DEFAULT PC (DATA SET 1) MISSING FOR COMPONENT C3H8". That warning is issued once per run, so the light-gases SRK example yields one fault, not one per state. I prefer this over failing every missing value uniformly, because refusing a cubic state that has a usable default would break cases that run now.

The test should not need a hand-written broken file for each case. Instead it loads each shipped example with `nlohmann::ordered_json` and parses it intact. It asserts the intact case has no faults, which guards the examples themselves. Then it erases one component's entry under `parameters[0][family][parameter]`, asserting that exactly one entry was erased, and reparses. It checks the fault count (3, 3, 5, 1 and 3 across the five removals), the refused flag, and that the message contains the expected text. It also checks that each faulted state's model starts with the family. That last check is a prefix match, so removing a "pcsaft" parameter could also flag "pcsaft-assoc" states if they read it. That is acceptable, but the counts pin down exactly which states are found.

Edge cases include copolymer cases, where the solvent parameter must still be found even though the polymer is built from segments. The loader and the checker must agree on component versus segment naming. The copolymer and associating examples probably still need a look, to make sure they carry every parameter their states read. Otherwise the intact-case assertion fails.